The skin tests that move the mouse pointer call SetCursorPos directly and never check that the pointer actually arrived, so a test can fail or pass for the wrong reason when the pointer doesn't move. Pointer placement should work the same dependable way in every skin test.

In the combo-list scroll bar test I put the pointer on the thumb centre and send WM_NCLBUTTONDOWN with HTVSCROLL. Then I move the pointer 40 pixels down and send WM_MOUSEMOVE with an lparam of 0, so the skin probably reads the real cursor position during the drag. SetCursorPos's result is ignored. If the call fails or hasn't taken effect yet, the Tracking expectations check the wrong thing. The frame, menu bar, combo, spin and restore tests have the same weakness. Fixing each call site on its own would copy the same guard into many files, so I want one shared helper, test::PlaceCursor, in a support header that each of these tests includes.

In this file the change is two calls plus the include. The test's expectations stay as they are. What still needs a look is what the helper does when the pointer truly can't be moved, for example without an interactive desktop. It should then fail clearly, not leave the pointer somewhere else and let the test continue.